The help overlay paints its backdrop with its own hand-built gradient, so it can drift from the window background used elsewhere in Korvani. It also recomputes that gradient on every repaint. The overlay should show the same background as the rest of the window, and should not redraw it from scratch each time the overlay repaints.

Right now the help overlay's file has a local paintBackdrop helper in its anonymous namespace. It builds a vertical ColourGradient from bgDeep at the top to bgDeep at the bottom, adds bg stops at 0.18 and 0.82, and fills the whole local bounds. HelpOverlay::paint calls it on every paint. That duplicates the look the app already defines for its main background (KorvaniLookAndFeel::drawKorvaniBackground), so the two can disagree. It also pays for a gradient fill on every repaint, even when the overlay's size hasn't changed, for example while paging or scrolling.

I'll drop the local helper and give HelpOverlay a CachedBackdrop member built from KorvaniLookAndFeel::drawKorvaniBackground. The header then includes CachedBackdrop.h and KorvaniLookAndFeel.h. paint will call backdrop.draw with getLocalBounds(), so the image is drawn once per size and reused. The text and other drawing after the backdrop stay as they are. The help snapshot tests sample the background from pixel (0,0) of the page they paint on its own, so the overlay's backdrop does not reach that area.